The scrolling clouds keep a second, upside-down copy of each cloud picture beside the picture itself. That doubles the memory for clouds, and every rescale has to rebuild the copy. The mirrored half of the strip should come straight from the one picture, and it should look exactly the same on screen.

Today ComposeCloudStrip takes both the picture and a flipped ImageBuffer. FrameComposer keeps m_mirroredClouds and refills it with CopyFlipped in MirrorClouds, which every RescalePictures calls after scaling the clouds. This benchmark file does the same in CloudsAt, through clouds.flipped. The copy holds nothing the picture does not already hold, so I would rather read the picture's rows in reverse while composing. I give ImageBuffer a ComposeUpsideDownOnto that shares a private Compose with ComposeOnto and takes an upsideDown flag, so placement and clipping stay in one place. The strip only ever needs it without alpha merge.

With that in place, CopyFlipped, the flipped field, the extra parameter and the header comments all go. Every caller has to drop the argument, and this benchmark is one of them. Clipping is the risky part. A test should compare composing upside down against composing a separately built flipped picture. It should cover pictures taller, shorter and wider than the frame, and negative and bottom-edge y. The existing offset and join tests should still pass, checked against a reference picture built independently.